The hour table measures "time since the last edit" with a private Qt elapsed timer. Tests cannot control that timer, so interval-based behaviour (for example a 1000 ms window) cannot be checked deterministically. We want one shared millisecond tick source that only moves forward, can be replaced in tests, and is 64-bit so it does not wrap.

Today THourTable keeps a file-local TickCount(). It is a function-static QElapsedTimer started on first use, and HourTableChanged and HourTableChangedRange store its value in LastEditTick. No test can inject a value into it. Its readings also count from an arbitrary start inside that one file, so other code cannot share the same notion of ticks. The DateTime module already offers a replaceable clock: SetNowFunction swaps gNow under gClockMutex. I'll add GetTickCount64 alongside it and give it the same shape, reusing that mutex. When no override is set, it falls back to std::chrono::steady_clock in milliseconds, which keeps QElapsedTimer out of core. An empty function restores the steady clock.

I call the override while holding the lock, just as the Now path probably does. The hour table then drops its helper and the QElapsedTimer include, and uses GetTickCount64 directly. Other users of the old helper, if there are any, still need a look. A test should pin down several things. Two successive real readings do not go backwards. A fake value beyond 32 bits comes back unchanged and follows increments. After the override is cleared, readings return to the steady clock and stay plausible.